The pyramid TIFF writer and the strip TIFF writer each keep their own compression enum and their own mapping to libtiff tags. Because of that, the pyramid's BigTIFF decision treats every choice other than LZW as uncompressed. Both writers should share one compression setting and one mapping, so that they can no longer drift apart.

Right now the TIFF stream writer has a file-local CompressionTag that maps None, Lzw, PackBits and Deflate to libtiff constants. PyramidTiffSettings declares a separate enum that also has Jpeg, and the pyramid writer keeps its own copy of the mapping. When the pyramid writer calls TiffStreamWriter::NeedsBigTiff, it has to translate its enum first. It does this crudely: LZW passes through and everything else becomes None, so Deflate, PackBits and Jpeg are all sized as if they were raw. I would rather merge the two enums than keep adding translation code.

So I add Jpeg to TiffSettings::Compression. I make CompressionTag a public static on TiffStreamWriter and map Jpeg to COMPRESSION_JPEG, and I alias PyramidTiffSettings::Compression to that enum. The pyramid's copy of the mapping goes away, and NeedsBigTiff gets the real setting. The strip writer should never choose Jpeg; I still need to check that its chooser can't pick it. NeedsBigTiff's handling of Jpeg and the other values also needs a look. Tests should pin CompressionTag for every value, including Jpeg, and check that a large pyramid chooses BigTIFF consistently with NeedsBigTiff for the chosen compression.